When an index is created from a template that enables stop-word removal, the existing test only checks that the index exists. It accepts a missing stop-word source as a warning. We need the test to prove that the stop-word list is actually written. The index directory should contain exactly the expected files, and the stop-word file should hold the words from a UTF-16 language resource, converted to plain text.

The current test in CreateWithStopWordsWritesTheStopWordFile adds DeleteStopwords = ON and StopwordLanguage = EN_US to the shared ifix::kTemplate and points ResourceLocation at TI_TEST_DATA. It then asserts only isExistent(). A comment admits the stop-word source may be missing, so the test name promises more than it checks. To pin the behaviour down I want a self-contained resource. I create a "res" directory under env.dir and write de_DE.tsw into it. The file is 16 bytes: a UTF-16LE byte-order mark followed by "der\ndie" in UTF-16LE. That way the test does not depend on whatever ships in the test data directory.

I write a minimal template inline rather than reusing kTemplate. It sets Version 4.6, RespectCase ON, BlockMode OFF, DeleteStopwords ON and StopwordLanguage de_DE, and gives ResourceLocation with a trailing slash. Keeping it inline makes the exact settings visible in the test. The expectations are that ifix::tree of the index directory equals exactly abc.ini, abc.mdx, abc.mox and abc.stw, so nothing stray is created. abc.stw should read "der\ndie\n": the BOM is stripped, the text is narrowed to single bytes, and a trailing newline is added even though the source has none. If the creation code does not yet handle the BOM, the missing final newline, or resolving the path from ResourceLocation plus the language, that code probably needs adjusting too.